Uploads in passive mode over a protected data channel (PROT P) are unreliable. A passive upload is meant to start on the data socket's write notice. With TLS on the data connection, that notice comes right after the TCP connect, before the handshake is done, and nothing starts the upload once the handshake actually completes. The upload can then begin at the wrong time or not begin at all. Passive PROT P uploads should start only after the data handshake has finished, and should never start for a transfer that has already ended or been replaced.

Right now AttachSender hooks OnWrite to UploadSender for passive mode, and DataConnected calls StartDataTls(nullptr). That only works if the write notice arrives after the handshake, which is what the comment in DataConnected assumes, and for a passive sender it does not hold. The notice that follows the connect can land before the handshake, so the sender starts too early, or it has already passed by the time the handshake finishes. The active path handles this correctly: UploadSender passes StartDataTls a completion callback. It captures transferSerial_ and calls StartSenderWhenCommandSent only if the serial still matches.

I want the passive PROT P sender to work the same way. In AttachSender I compute a flag, sendAfterDataTls_ = Passive && dataProtected_, and when it is set I don't wire OnWrite. DataConnected then passes a completion callback to StartDataTls instead of nullptr. AttachReceiver clears the flag so a download after an upload can't inherit it. I move the serial-guarded callback into one helper, StartSenderAfterTls, which both paths use. The helper defers the start with a zero-delay QTimer::singleShot so the sender runs from the event loop and not nested inside the socket's handshake notification. Because of that delay, the check is now on the serial and also on operationEnded_, so an abort or failure during the gap doesn't start a dead transfer. The header needs the new member and the new declaration.

Tests should check three things. A passive upload with PROT P completes and the server-side content matches. An active PROT P upload still works through the shared helper. A download run after an upload is unaffected. It would also help to cover an abort that happens between the handshake and the deferred start, where no sender should run. Separately, I'm dropping a leftover debug qWarning from the TLS transfer test.